The lossless-with-comments check reports only a bare byte offset, and it misses text lost after a NUL byte inside a file. Every caller has to redo the strlen-versus-file-length comparison and work out line and column itself. It should report through the library's JSON_Error, with a place, and take the text's length. The tests must follow.

Today json_verify_lossless_with_comments_at writes a raw offset through a pointer. The config loader calls it, then repeats the comparison of strlen against json_file_length to catch a NUL that cuts the file short. It also keeps its own UTF-8 decoder, which invalid_utf8_at uses too, and place_of to turn that offset into a line and column. I am replacing the function with json_verify_lossless_with_comments_report, which takes a length and a JSON_Error. When loses_text finds nothing, a NUL before the given length still counts as lost text at strlen. The reason is that the parser's reading stops at a NUL. The place comes from the shared report_place. A null string fails with no place, through report_failure. The plain json_verify_lossless_with_comments now calls the new function with length 0, so its behaviour stays as it was.

This test must follow the new API. It calls the report function with strlen(c.text) and checks lost.offset. On success that offset is 0, because report_success clears the place. On failure it is the expected offset. The old expectation of SIZE_MAX for success no longer holds. A test with an embedded NUL and a larger length would pin down the new branch. It probably belongs in a separate case.